The check for whether the expense book holds any item is written twice, once for menu command availability and once for the welcome page's checklist. The two copies could drift apart. I want a single shared answer to this question so both places always agree.

Right now the command-availability code and the welcome page each have their own anonymous-namespace HasItems helper. Each one returns false unless db.HasCategories() is true. It then walks GetCategoryNames() and asks GetItemNames(category) for each name, returning true at the first non-empty list. The question belongs to the data, and ExpenseDatabase already answers its siblings, HasCategories and HasPersons. So I'm giving it a HasItems member next to them, and both callers will call that instead. I prefer this to a shared free helper. As a member it can walk categories_ directly and test each category's items, instead of probably building name lists just to check whether they're empty.

I'm keeping the HasCategories() guard so the result matches today's in every case. That includes the case the header describes, where a category named "" or " " makes HasCategories false. The header comment should say exactly that. After the move, each caller needs a look for includes that only the old helper used. A test should cover these cases: an empty database gives false, a category with no items gives false, an item in a later category gives true, and the case where HasCategories is false gives false.